When a new game day begins, the diesel multiple units are expected to stand ready on the shed sidings, places 47, 48 and 49. On weekdays 5 and 6 that means 900A, 901A and 902A, and on day 7 only 900A at place 47. Each unit should be a ready departure with a DMU loco in the proper slot. Nothing currently pins this down, so a regression in the initial layout could pass unnoticed. The expectation should hold whether chances are taken or refused.

The existing tests build days with BuiltDay and a ChancePolicy and check properties such as workability. Nothing asserts what occupies the shed sidings at the start of a day. I want a helper that walks places 47, 48 and 49 and skips empty ones. For each occupied place it checks that the location's occState is occDeparture and that the occupant departure points back to the same location. The departure's state should be departureReady, its loco should sit in locoAt[lowEnd + 2], and that loco's class name should be the padded "DMU  " string. The helper returns a map from place to departure code. Comparing whole maps, not single codes, means an unexpected extra unit or a missing one shows up as a clear mismatch. It also keeps the expected layout readable.

The test covers both allTaken and allRefused, with a SCOPED_TRACE so any failure names the policy. Days 5 and 6 both expect 49→900A, 48→901A and 47→902A. Day 7 expects only 47→900A, so places 48 and 49 must be empty there. I use EXPECT rather than ASSERT inside the helper so that one bad siding still lets the rest be reported. I should confirm that index lowEnd + 2 really is where a unit's loco is placed at game start, and probably check that with the setup code.